The screenshot tool that saves images of the app's pages has no shots of the two loan pages showing the demo loans, and none of the budget page's comparison tab. The demo loans are older than the current month, so the default listing comes up empty. The tool should also capture the loan pages over the last year and the budget comparison view, so these pages can be checked visually.

The tool drives the form through `click(&form, entry)` and `save(&form, out, name)`, as it already does for the expense search shot. The loan pages are reached through the labels Label15 and Label26, and the budget page through Label22. Each loan page probably lists the current month first, and the demo loans fall outside it. So for each loan page I open it, wait briefly for that first listing, set the start date picker DateTimePicker1 back to 2011-05-20, and press the query button Button41. One loop over the two pages, each paired with an output name, keeps this short. Each lookup is guarded with `if`, so a missing widget skips that step and does not crash the run. If no page is current, the loop moves on.

For the budget, the page holds a QTabWidget named PageControl1. Index 1 is the comparison tab (预算查询), since the definition tab is added first. Setting that index fires the page's own show handler for the tab before the save. Both QDateEdit and QTabWidget headers are needed. The check is that the new images appear and show the loan rows and the comparison grid.